The SHA-256 hasher always needs libcrypto, so every run loads it even when nothing gets kept and nothing is hashed. On systems where libcrypto is missing, hashing does not work at all. It should load libcrypto only when the first hash is made, and use Qt's built-in SHA-256 when libcrypto cannot be loaded.

Right now the class holds its EVP context in a std::unique_ptr with a custom Free deleter. That deleter presumably calls libcrypto's free function directly, so the binary is tied to libcrypto at link time and the library is mapped on every run, even one that keeps nothing. I want libcrypto resolved at runtime the first time a hash is made. A unique_ptr whose deleter names a linked symbol does not fit that. So I hold a plain evp_md_ctx_st pointer that starts as nullptr and free it by hand through the loaded function. Next to it goes a std::optional<QCryptographicHash>, which gets set when loading fails. That way Qt's own code takes over without the class needing a separate interface.

In the source file, the lookup probably needs to happen once per process, guarded and cached. The constructor or the first Add call should pick between the two paths. The destructor has to free m_context only when it is non-null. Because the class now owns a raw pointer, copying must stay disabled. Moving, if it is allowed, has to null out the source pointer. Result must give identical bytes on both paths.

Tests should check known SHA-256 vectors, including the empty input, on the libcrypto path and on the forced fallback path. They should also check that several Add calls in a row give the same digest as one single Add.